The layout test for the main window checks the rendered picture by reading four single pixels: two in the blue today panel and forecast strip, one on the orange search button and one in the white panel on the left. A single pixel can land on a glyph, an icon or a border, so whether the test passes depends on how fonts and small details render on a given machine, despite its comment saying otherwise. I want the picture checks to judge whole areas, so the test stays stable wherever text renders differently. The colour expectations themselves should stay the same.

Today TheWindowIsLaidOutAsItsForm asserts that the picture is 698 by 489 and then samples fixed points. isBlue reads the pixel at 260,250 and at 400,470. The search button check reads 340,26 and wants red to exceed blue by more than 60. The left panel check reads 100,170 and wants lightness above 230. The comment says colours rather than fonts are checked, but a lone pixel inside a text or icon region is exactly where anti-aliasing, font substitution or a one-pixel shift in layout changes the colour. So the check still depends on rendering. That is the weakness I want to remove.

I will replace the point reads with the mean colour of a rectangle. A small average helper walks every pixel of a QRect, sums red, green and blue in longs, and divides by width times height. The loops run from top to bottom and from left to right, inclusive, and QRect's bottom and right already sit one pixel inside the edge, so the divisor matches the number of pixels summed. isBlue then takes a QColor and keeps its old thresholds. I could add a tolerance, or check several points and take a majority, but that still depends on where individual glyphs fall. An average over a large patch dilutes text into the background colour and expresses "this area is blue" directly.

Choosing the rectangles is the delicate part. The today panel becomes 218,120 with size 300 by 170. The forecast strip becomes 218,328 with size 480 by 160; its right edge reaches x 697 and its bottom reaches y 487, both inside the 698 by 489 picture, but only just, so I must not grow it. The search button becomes 300,12 at 88 by 28. For the white check I move from a single pixel in the left panel to the recent rows, 2,130 at 200 by 50. The lightness test above 230 is strict, and dark text inside the patch pulls the mean down, so this area has to be mostly background. Probably that holds for the recent rows, but it is the assertion most likely to need tuning.

Elsewhere in the file I only rewrap the probe.Run call in HoveringInAndOutOfTheBands; its arguments do not change. The test should pin down the four colour facts on averaged areas, keep the exact picture size and control-rect checks as they are, and update the comment to say whole areas are averaged.